The gateway's passphrase size appears as a bare 8 in several places, and 16 is written separately for the hex string length. These are the output parameter of get_passphrase, the buffer in createGateway, and the per-session copy in startSession. The environment bounds for session count and wait times are also repeated as literals, with 24 * 3600 used twice. If any one of these copies drifts, buffers and checks disagree without anyone noticing. The passphrase size, the hex length and the limits should each have one named source that every use refers to, with behaviour unchanged.

Right now get_passphrase takes an unsigned char out[8] and reads VARN_GATEWAY_PASSPHRASE. It returns false when the variable is unset or empty. It throws CoreException("Invalid passphrase") unless the string is exactly 16 characters, and then decodes 8 byte pairs through hexDigit. createGateway declares an 8-byte array to receive the passphrase. startSession makes its own std::array<unsigned char, 8> and memcpy's 8 bytes into it so the worker does not depend on the listener's buffer. The length 16 and the counts 8 are independent literals that only match because someone kept them in step.

The size is part of the protocol. The header comment I plan to write says the PASSPHRASE message carries these bytes in its header. So I want a single named size that callers outside this file can also use. I'll put s_PASSPHRASE_BYTES as a static constexpr size_t on Gateway in the header, with <cstddef> included there. Everything else follows from it: the parameter declaration, the expected string length as 2 * s_PASSPHRASE_BYTES, the decode loop bound, the caller's buffer, and both the std::array size and the memcpy length in startSession. I'll change the loop index to size_t so it compares cleanly with the new bound.

I'm putting it on the class rather than in the file's anonymous namespace because the header declaration of get_passphrase needs it, and code that builds or parses the PASSPHRASE message probably wants the same value. That code still needs a look to see whether it has its own 8 that should switch over. I'll leave the header comment's "exactly 16 hexadecimal digits" alone for now. It is still true, though it is now derived from the constant.

The environment limits are different. The bounds passed to environmentNumber in readLimits are only used in this file: 1 to 100000 for VARN_GATEWAY_MAX_SESSIONS, and 0 to 24 * 3600 for both the login timeout and the stop wait. I'll make them file-local constexprs, kMostSessions and kLongestWaitSeconds, next to kPassphraseTimeoutSeconds and kListenBacklog. One shared name for the two waits keeps them from diverging. The lower bounds of 1 and 0 stay inline, since they are plain minimums rather than policy numbers.

Edge cases don't change. A 15- or 17-character value is still rejected, a non-hex digit still throws, and empty still means no passphrase. The array parameter still decays to a pointer, so the named size is documentation and does not enforce a length. If the constant is ever changed, the protocol side has to change with it.

Tests should pin the current behaviour. A 16-hex-digit value decodes to the expected 8 bytes, and wrong lengths or bad digits throw CoreException. For the limits, values at 100000 and 86400 are accepted, and values just above them are handled by environmentNumber exactly as before.